The 20-second wait for a connection is defined separately in the peer connection code, the Janus multi-path code and the sync audio code. These copies can drift apart. The wait should be defined once, in the shared values that several packages already use, so every caller agrees on it.

Right now the peer connection header has its own `ConnectionTimeout` of 20 seconds. It seeds the `connectionTimeout` member default, and `newPeerConnection` assigns it again. The castwell Janus header and the sync audio header each have their own 20-second copy too, and `JanusMultiConnection` and `SyncMultiConnection` read from those. Nothing ties the copies together, so changing one would quietly change only part of the behaviour. The shared constants header already holds the STUN servers and `STUNTimeout`, so the wait belongs there, next to them, with a comment saying it covers both a peer connection's own wait and a multi-path leg's wait for its first path.

I'll remove the local copy here, include the constants header, and point the member default at `constants::ConnectionTimeout`. `newPeerConnection` and the two multi-connection classes have to switch as well. I should grep for any other use of the old names, including tests that override `connectionTimeout`. The value stays at 20 seconds, so behaviour should not change. A test only needs to confirm that a fresh peer connection and both multi-connection kinds default to that same shared constant.